The address-book entry struct names its text field `s`, after the `imenik` table column. That name says nothing to readers of the model, dialogs, tests and benchmarks that use it. The field should have a descriptive name, with behaviour unchanged and the column still `s` in the database.

Today `AddressEntry` holds `id` and `s`. `AddressListModel` reads `s` to build the `AddressSearch` texts in `setEntries`, writes it in `replaceText`, and shows it through `displayForm` in `data`. The name only mirrors the database column. It is clear enough next to the SQL and opaque everywhere else. I'll rename the field to `text`, which matches the `texts` lists and the `text` parameter it is already paired with. I'll change the struct comment so it names both columns, `id` and `s`, which keeps the storage link visible in one place. I could add an accessor or leave the old name beside a new one, but either would keep two spellings alive, and a plain rename is smaller.

Since the struct's field changes, every user must follow or it won't compile. That covers the list model, `TAImenik`, `TAMain`, the import test and the benchmark. I should also grep for any remaining `.s` uses. Probably the database code that fills the struct from the `s` column needs the same rename. Nothing changes at runtime, so the existing import test, which formats `id: text`, should still pass once its field access is renamed. No new test is needed.